Several source files each carry their own copy of the code that reads little-endian 16- and 32-bit values out of byte buffers. The copies can drift apart and make every reader longer. One shared reader should serve them all, and results must stay byte-for-byte the same.

In the attachment code, the helper u32(std::string_view s, size_t at) builds a 32-bit value by hand from four bytes, shifting each one into place. The same expression appears in the decimal text code and in the index definition reader (which also has its own u16), and the row layout code has its own u16. Since there is now a shared byte cursor header with le16 and le32, I'll include it here and make u32 a thin wrapper around le32, reinterpreting the string_view's data as uint8_t at the offset. I'm keeping u32 and its (view, offset) signature, so the callers in this file don't change.

There is one thing to confirm: le32 must be little-endian and must not need alignment, because attachment offsets can land anywhere. Bounds checking stays the caller's job, as it is now. A test should decode an attachment header with known StoredAsIs and Compressed flags and sizes, plus a compressed payload, and check the output is unchanged.